The Runtime and Cycle test fixtures each repeat the same setup. Each fills Settings with the same user, servers and folder paths, and creates the Na_CU and Z_CU folders. Each also pins the clock to the same moment, wires a ClientRuntime onto a registry, message boxes, mail, fake transport and a counting dial-up gate, and starts it. Any change to runtime construction has to be made in several places and can drift between them. I want one shared base for runtime tests, so each suite keeps only what is specific to it.

Right now the Runtime fixture builds everything itself. It fixes the clock at 2026-12-06 10:00 and fills Settings with user DEKL01, server van.example for text and a padded " van.example " for XML, and Na_CU/ and Z_CU/ under a temp dir. Its Start() saves the settings into the registry, builds a ClientRuntime with a factory that hands back a CountingDialUpGate and stores its pointer in gate, and calls StartUp(). The Cycle fixture holds an almost line-for-line copy of that, and the two can only be kept in step by hand.

I'm moving the shared members (dir, settings, clock, registry, boxes, mail, transport, gate, runtime) and the startup code into a base fixture in a new test header, with a method that starts the runtime and returns it. Runtime then inherits from it, and its Start() just forwards to that method. Run() stays as it is. I prefer a base class over a helper function because every test body reads these as plain members, so inheritance keeps the test code unchanged. Cycle moves onto the same base. It keeps its own CuMode, CuOption, WriteDebugLog and transport replies in its constructor. After starting, it now creates the Z_CU folder itself, probably because the base no longer guarantees that folder by the time Cycle needs it. Whether the base still creates Na_CU and Z_CU needs a look when I write it.

Settings must still be tweakable between base construction and start, since Cycle writes to them in its constructor. No new tests are needed. The existing Runtime tests, such as the full-pass one, have to pass unchanged. That confirms the fixture behaves exactly as before.